Every time a replacement list is opened or a track's rule breaks are asked for, the station's rules and play history are loaded again from the station database. This makes the replacement dialog slow to open and slow to refresh. Repeated queries against an unchanged database should reuse what was already loaded.

Today ListReplacements and RuleBreaksOf each build a LogContext, and that context loads StationRules from the station database on every call. In the replacement list, each broken rule's sentence is also rebuilt through RuleWords once per candidate, even though the sentence depends only on the rule. I want callers to be able to hold onto the loaded rules between calls. So both functions take an optional RulesCache pointer, defaulting to nullptr, and pass it through to LogContext. With no cache, the context uses one of its own, so current callers behave as before. I only forward-declare the cache in this header, which keeps the station includes out of it.

The cache has to notice when the database changes. Its key is the station, the run start, and the size and write time of Station.db and Station.db-wal. When the key matches, the history is trimmed back to where it stood before the log, so the log's own plays are not counted twice. A load that fails leaves nothing cached. Tests should cover a second call giving the same results, a reload after the database file changes, no history piling up between calls, and an empty category now reporting a problem.